The cron job record carries a `queued_at` timestamp next to the `queued` flag. It is written in several places but seems to serve no purpose. It is kept when overlap policies change and when definitions are copied, and it takes up space in the struct. The field and all bookkeeping for it should go, with queueing behaviour left the same.

Right now the scan loop sets `queued_at` to the job's `next_run` when a QUEUE-policy job can't start. `finish` clears it when it admits the queued run. The overlap setter clears it under SKIP. `copy_definition` carries it between the definition and the job struct. As far as I can tell, nothing ever reads it to make a decision. The only thing that depends on its value is the test. I'll still grep the rest of the project for other readers before I drop it. Dropping it means removing it from both `cron_job_t` and the `definition` mirror, because `copy_definition` copies the two field by field. Both structs have to stay aligned.

I'm not keeping it in case it's needed for reporting later. A dead field gets written but never checked. The `queued` flag by itself already decides whether a waiting run exists. The SKIP branch in `cron_jobs_set_overlap` becomes a single assignment. The test should still show that ALLOW keeps `queued` set and SKIP clears it. The `queued_at` assertions go.